The library commands of corvale-cli can add, find, export and bank programs, but there is no way to mark a program as a favourite or give it tags. Users want `library fav`/`unfav` and `tag`/`untag`. They want `find` to filter with `--favourite`, `--tag`, `fav:` and `tag:`, to match tags in any letter case, and to show the marks on each line. The usage line should list every subcommand, including `send`. File paths printed to the terminal must come out escaped, so a file name cannot inject control sequences or break lines. All of this needs end-to-end tests of the real tool.

The library tests run corvale-cli as a real process. Today the fixture's Start forks by hand. It opens out.txt and err.txt without checking either open and redirects stdout and stderr onto them. When asked and running as root, it drops to uid and gid 65534, then execs the tool with "library" and the arguments. Finish calls waitpid with no limit, so a tool that hangs on a new code path stalls the whole suite. The same fork, redirect and privilege-drop logic is the kind of thing other tool tests need too. The shared support code now has StartProgram and WaitForChild. StartProgram fails the child with 126 if a redirect or the drop to nobody fails. WaitForChild kills a child that runs past five minutes and maps signals to 128 plus the signal number. I'll have Start build the command vector and delegate to StartProgram, and have Finish take its status from WaitForChild. That leaves grp.h unused here, and the new test needs sstream to split find's output into lines.

The feature work is mostly elsewhere, but the tests define the contract. I'll add the programs of demo.s2a and run a table of changes. `fav 1 2` marks two programs. `tag 1 pads Warm` gives program 1 two tags, and `tag 3 PADS` tags program 3 in capitals. Then `unfav 2` and `untag 1 pads` take some marks away again. Usage errors exit with 2 and give exact messages. `tag 1` with no tag says "expected ID TAG...". A tag holding a tab is refused as not one word, without blanks or control characters. `fav x` is "no program number". An unknown id, `fav 1 99999`, exits with 1 and names the library path and "no program 99999 in the library". That id check matches how other failures already read and exit.

For find I'll keep only the leading number of each output line and compare the lists. After those changes, `--favourite` and `fav:` should find only 1, `--tag warm` should find 1, and `tag:Pads` should find 3. Together, those checks prove that tags match in any case, and that untagging one tag leaves the other. Combining `--tag pads` with `--favourite` must find nothing, which shows the filters are ANDed. I'll also check the end of the favourite's line: "  favourite  tags: Warm". That pins the display format, including that the tag shows as typed.

The usage error for an unknown subcommand changes too. It must now read "expected add, find, export, bank, tag, untag, fav, unfav or send". The existing FailuresSayWhyAndChangeNothing case needs that exact text.

Escaping needs its own test. I'll name a file with an OSC sequence, a BEL and a newline, and copy demo.s2a under that name with a .s2a extension. I'll also write 100 bytes of 7 under the same name with .s2v, which add should skip, making it exit 1. The skip message must start with the library add prefix and the escaped path: ESC as \x1b, BEL as \x07, newline as \x0a, backslash-hex form. stderr must contain no raw ESC byte at all. Then `find "grand pno" --kind inst` must print both instrument entries, 1 at int-inst:A01 and 145 at ext-inst:B01, each with the same escaped path. This covers two places a path reaches the terminal, and checks the whole line so a stray raw newline would show up.

One edge I want the change table to cover is case folding on both sides. The tag is stored as "PADS" and searched as "Pads", and stored as "Warm" and searched as "warm". A fold on only one side would fail at least one of these checks.